The shared file layer still holds FileOut::start_writeback, which calls the Linux-only sync_file_range behind a macro check and pulls in <fcntl.h>. That is platform-specific code in a file meant to be common to all systems. The wanted outcome: the shared file holds only portable code, and each platform supplies its own writeback behaviour.

Today the shared file defines FileOut::start_writeback. Under SYNC_FILE_RANGE_WRITE it asks the kernel to start writing the range from written_back_ to written_, then advances written_back_ to written_. flush() calls it once the unwritten span reaches kWritebackStep, but only when from_start_ is set. The whole job of the <fcntl.h> include here is the sync_file_range call. The header comment says platform-specific behaviour belongs in file_io_posix.cc and file_io_windows.cc, so this function is in the wrong place. The #ifdef in the shared file works, but it is exactly the kind of branching those two files exist to absorb.

I move the body unchanged into the POSIX file, which already includes <fcntl.h>, and update that file's opening comment. The Windows file gets a version that only advances written_back_, because there sync() alone forces the file to disk. Then the shared file can drop <fcntl.h>. I still need to check that nothing else in it uses fcntl. Every platform build has to link exactly one definition. A test should pin down that written_back_ still catches up after flush crosses the step, and that sync() still succeeds on both platforms.